In dialog button bars, keys do not get a consistent height. A key alone in its cell is held to a minimum height, but the standard positive and negative dialog buttons elsewhere can come out shorter, depending on the theme's font. Every key should have the same height in every theme face and layout, so the bars look uniform.

Right now `cell()` in the dialog file uses a hard-coded `wMaxPx(32)` in two places. It raises a content widget's minimum height to at least that value, and it adds that much spacing when a cell is empty. Buttons built by `positiveDialogButton` and `negativeDialogButton` have no minimum height of their own. When they share a row instead of filling a cell, their height follows the font, so a mixed-font theme can give keys of different heights. I want the value in one place, so I am adding a static `MyDialog::keyHeight()` that returns `wMaxPx(32)`. Both branches of `cell()` will call it, and so will the button factories through `setMinimumHeight`. Copying the literal into the button file would let the two drift apart.

A test should go through the common and mixed font modes at desktop and phone widths. For each case it should check that the name editor's cancel button is at least `keyHeight()`, and that the close button and, on phones, the register footer button match it. It should also check that the title stays on one line. Since the test applies a theme to the whole application, it has to restore the font, palette and style sheet when it finishes.